The main queue can only wake a thread that is blocked waiting on it. Now that the app can show its screen in a desktop window driven by a GUI event loop, that loop has to learn when work is posted to the queue, when a wake-up is asked for, or when a stop is requested. Otherwise queued tasks and stop requests sit unnoticed while the window idles.

Right now MainQueue::async pushes the task under mutex_ and then calls ready_.notify_all(). wakeUp and requestStop do the same kind of notify. That works for the headless loop, which blocks in take() on the condition variable. A windowed loop, though, sleeps inside the toolkit's own main loop and never waits on ready_. So I want a way to register a callback that runs whenever the queue becomes ready. The windowed side can then schedule draining from its loop, and it needs a cheap way to ask whether any tasks are pending.

I keep the callback as a shared_ptr to a const std::function and copy that pointer under the lock. I invoke it only after the lock is released, because the handler may call back into the queue (hasPendingTasks takes mutex_, for example), and calling it under the lock would deadlock. Copying the shared_ptr also means a concurrent setWakeHandler(nullptr) cannot destroy the function while it is running. The three paths share a single notifyReady helper so they stay consistent. That includes wakeUp, which currently takes no lock and now needs a brief one to read the handler. A test should check that async, wakeUp and requestStop each call the handler once. It should also check that the handler can call hasPendingTasks without deadlocking, and that clearing the handler stops the calls.